Scripted runs have no way to drive a gamepad. A test or demo script cannot plug a pad in or pull it out, press its buttons or move its sticks, so pad play stays untested. Scripted keys also reach the game differently from a player's keyboard: the arrows and SPACE do not act as they do for someone at the keys. The script language should gain a `pad` command (connect, disconnect, press or release a named button, set a named stick to a value), `--help` should document it, and scripted keys should behave exactly like real ones.

Right now a scripted key goes through postKey, which posts a raw WM_KEYDOWN or WM_KEYUP with the virtual-key code straight into the platform queue. The SDL backend no longer works that way. Its key handler now calls controlsKey with the key, whether it is down, and whether it is a repeat. The controls layer asks a screen probe, controlsScreenNow, which screen is in front, so it can decide what SPACE and the arrows stand for there. Pads arrive through sdlPadEvent into the same layer. A script that still posts raw messages skips all of that. Its arrows and SPACE would act differently from a player's, and it has nothing at all for a pad.

So I change postKey to call controlsKey, with down set when the message is WM_KEYDOWN and repeat always false, because a script sends discrete presses. Keys and pads then share one path whether they come from SDL or from a script. The frame pacing also matches: stepControls runs once a frame has gone by, so held keys and sticks make the next frame's move in both cases.

For the pad I add a single Op::Pad rather than one op per action. The sub-action goes in Command::a as a small enum: connect, disconnect, press, release or axis. The button or stick code goes in Command::b, and a stick's position goes in the text. The enum is declared on long long, probably to match the type of a. This keeps execute's switch to one case that hands the command to padCommand, which calls controlsPadConnected, controlsPadDisconnected, controlsPadButton or controlsPadAxis. Button and stick names are looked up in small maps over PadButton and PadAxis, using uppercase names in the style of the key names: A, B, X, Y, BACK, START, the four DPAD directions and the two shoulders, plus LEFTX, LEFTY, RIGHTX and RIGHTY.

Everything is checked when the script is parsed, so a bad script fails before it runs:
- An unknown button or stick reports its name.
- A `pad` with any other word says which words it takes.
- The stick value has to pass needNumber, so a missing or non-numeric value is probably rejected there.
- The value must lie within -32768..32767.

Because the range is already checked, reading the value back with atoi at execution time is fine. One thing still needs a look. The SDL backend calls controlsForgetPad when focus is lost, and I'm not sure the script's `focus lost` goes through that path. If it doesn't, pad state held across a scripted focus loss could behave differently from real play.

The help text needs the new command line and the BUTTON and STICK vocabularies, with the value range. The runner now includes the controls header. The probe registration in WinMain and the frame-step hook in the message pump are part of the same work, so a script gets a screen-aware controls layer.

Tests should cover these cases:
- Connect, press A on the menu, and check the result matches a real pad.
- Stick values of -32768 and 32767 are accepted, and 32768 fails with the range message.
- An unknown button or stick name fails with its name.
- A bare `pad` fails with the list of sub-commands.
- A scripted RIGHT or SPACE in a game does the same as the keyboard.
- Replaying a script that uses `pad` gives the same result each run.